The app-session tests answer modal dialogs in a fragile way. When one dialog opens another, for example a close question followed by a save dialog, or a failed save followed by an error box, every answer after the first has to be wrapped in a zero-delay timer. Each handler casts the widget itself and verifies the cast inside the callback. An answer that never finds its dialog goes unnoticed.

Answers should be queued plainly in the order the dialogs appear. A handler should get the dialog type it expects, and a test should fail when an answer is left unused. Separately, start-up should be checked to hand the raw-conversion cache its folder.

Today the tests answer the next modal dialog through a callback that takes a bare QWidget. The rename and save handlers each do their own qobject_cast and QVERIFY. That QVERIFY sits inside a lambda, so a failure only returns from the lambda. The test goes on with the wrong dialog still open and probably blocks until something else closes it. The file dialog handler in save() also duplicates the typing logic: selectFile, then invokeMethod "accept", or reject when the name is empty. The spot-list tests carry the same logic again in their own answerFiles.

The sequencing is the real nuisance. In failedSaveKeepsTheTitle and closeQuestion, a second answer is set up inside QTimer::singleShot(0, ...). Setting it up directly would presumably let the first dialog take it. Other test files work around the same problem with a polling QTimer that watches activeModalWidget. I want the shared support header to keep a queue of answers and hand each one to the next dialog of the expected type. Then a test can simply write answerMessageBox, then answerFileDialog, in order.

I prefer a typed answerModal<T> to keeping the cast in every caller. It lets the helper own the type check and report a mismatch as a proper failure outside any lambda. That is why I pick it over a new callback with a different signature. panels() really can face different widget kinds, so it asks for QWidget and keeps its own qobject_cast to QMessageBox for the text.

For save(), the file dialog answering moves behind one typeIntoFileDialog. I expect it to treat an empty path as cancelling, which keeps the old reject branch. The handler now records the suggested folder and name only while shownFolder is still null. That way it captures what the dialog first showed, even if the handler runs against that dialog more than once.

The header moves to tests/support, so the include here and in the other test files changes to that path. Each test class gets a cleanup slot that calls checkModalAnswers. With that, an answer left in the queue after a test fails that test and does not leak into the next one. It is the main guarantee the old timers never gave. rename(), save() and panels() switch to the typed form. The removed singleShot wrappers rely on the queue keeping answers in order.

On the start-up side, firstStart should pin down that the program hands the image library its raw-conversion cache folder. Qv_Tarvik_RawConvCache::instance() must exist, and its dirPath() must equal Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath(). The preferences dialog test builds no application, so it has to call setDirPath itself in initTestCase, as the program does at start.

The tests themselves should still pass with unchanged expectations. These include the title and name the rename dialog shows, the folder the save dialog suggests, the "could not be saved" message, and the close question keeping a collection open when saving is cancelled.